playerLanguage accepts a second callback for checking whether a language's catalogue exists, and it defaults to hasLanguage. Nothing needs to pass anything else, so the extra parameter only clutters the signature. Drop it, so that the function always checks the real catalogues and callers pass only the UI-language source.

Today playerLanguage takes uiLanguages and a predicate called has, which defaults to hasLanguage in the header. Inside the loop, once "en" and C/POSIX names have returned early, each candidate name goes to has(name), and then the code tries a shorter form after cutting at the last underscore. As far as I know, every production caller relies on the default. So the parameter is an injection point that only tests might use. I'm removing it and calling hasLanguage directly. I'm keeping uiLanguages as a callback, because the header comment says the player's languages are fetched only when needed, and that laziness is still wanted.

The header declaration has to change with the definition. I still need to search for any callers, probably tests, that pass a custom predicate. Those will stop compiling. They will need to provide real .qm catalogues or be rewritten against hasLanguage. Tests should confirm that a language with an installed catalogue is returned and that a missing one falls back to the part before the underscore. They should also confirm that "en" and C/POSIX locales still yield an empty string.